The layout tests write their scratch files to fixed names in the shared temporary folder: one for the layout being loaded and one for the save check. When the test runner runs several test processes at once, they overwrite or remove each other's files. The tests then fail or pass by chance. Each process should use its own files.

Right now `load_text` writes every layout it tests to the same file under `::testing::TempDir()`. The `SaveWritesNothing` test removes and then checks a second fixed file. If the runner starts several test processes in parallel, one process can rewrite the input file while another is reading it. One process can also delete or create the saved file while another expects it not to exist. That makes the failures flaky and hard to trace. The fix I want is to put the process id into both file names, using `getpid` from `unistd.h`. Within one process the tests run one after another, so reusing a single path per process is fine. The folder stays the same, which keeps any cleanup behaviour as it is.

I'd rather not use `tmpnam`-style generated names. The pid is enough to separate processes, and it keeps the names readable. The save test still calls `remove` first, so an old file from an earlier run with the same pid cannot mislead it. I'll add a file comment saying what the suite covers. A re-run under a parallel runner should show the tests passing reliably.